The canvas BMP encoder can only write 24-bit images, so any alpha a rendered picture carries is thrown away when it is saved as .bmp. Some generated pictures need their transparency kept in BMP form. Callers should be able to ask for a 32-bit BMP that stores alpha per pixel. Existing 24-bit output must stay byte-for-byte the same for everyone who doesn't ask for alpha.

Right now Canvas::EncodeBmp hardcodes three bytes per pixel. The row stride is width*3 rounded up to a multiple of four, the header's bit count is 24, and each pixel is written as b, g, r with p.a ignored. The cleanest fix is a bool withAlpha parameter defaulting to false in the header. Then I derive a pixelBytes of 3 or 4 and use it everywhere the 3 was baked in: the row stride, the bits-per-pixel field (8*pixelBytes), the column counter n in the pixel loop, and an extra alpha byte after red. I keep compression at 0, since uncompressed 32-bit BI_RGB is what a simple reader expects. With four bytes per pixel the rows are already four-aligned, so the padding loop just does nothing. I'm not adding a separate encoder, because the header and bottom-up layout are identical.

EncodePicture has to pass def.bmpAlpha through, which probably means PictureDef gets that field. The test reader has to accept 24 or 32 bits, use the matching stride, and read alpha from the fourth byte, falling back to 255 for 24-bit files. A test should check that a 32-bit file's size matches the stride and that the alpha values round-trip.